Searches with patterns such as `(\w+)\s+\1` are slow. Most of the time goes into Boost's ICU class checks, because each character a class set or repeat looks at sends several queries to ICU. The plain and UTF-32 search layers should match the same text much faster, with no change in results.

Today `pattern::compile` builds a single `boost::make_u32regex` over the code points and keeps it in `compiled_pattern::regex`, and every layer runs that one object with `icu_regex_traits`. Boost's `isctype` asks ICU for the category and then several properties for every character a class touches, and that is where a search spends most of its time. Boost's class masks are unions of single bits, so a per-code-point set of the true bits, built once and read-only afterwards, answers the same question as ICU. I still build the ICU regex for the other layers and add a second regex over the same code-point range with the same flags. I build it from `begin` to `begin + points.size() - 1` so the guard stays excluded. The alternative is to change the traits of `regex` itself, but that would reach every other layer, and they still rely on Boost's own traits.

Code points at or above 0x10000, and negative values, fall back to ICU. The plain and UTF-32 layers have to switch their iterators to `matcher`. The budget and state-count specialisations have to cover the new traits type, or the guard is lost. Tests should check that class-heavy patterns and back-references give the same matches under both traits, including for astral code points and for case-insensitive flags.